The client form's five picture buttons do nothing yet. Clicking any of them has no effect, so pictures cannot be managed from the client at all. The buttons should work as follows. "AddPicture" loads an image file, stores it as a new record and sends it to the server. "Delete" removes the current record on the server. "Show" displays the current record's picture. "Add by Stream" and "Add by StringStream" send a chosen image to the server as a stream and as text. Cancelling the file dialog should quietly do nothing. A change the server rejects should be reported against a freshly fetched grid, not a stale one.

Right now `Button1Click` through `Button5Click` on `TForm2` are empty bodies. The rest of the form already works: `FormCreate` opens `ClientDataSet1`, and `FormCloseQuery` checks `remote::HasUnappliedChanges`. Every handler needs a real body. Most also need headers the unit does not include yet: the bitmap, WIC image and picture-field helpers, the `EAbort` exception, the hourglass, the server-methods client, the key helper in `remote/picture_table.h`, and the Windows-1252 decoder.

For AddPicture I open `OpenDialog1`. If it is cancelled I throw `rtl::EAbort`, so the command ends silently with nothing loaded, stored or sent. Otherwise I do the following in order. I hold a `vcl::THourglass` while I load the file through a `TWICImage` and assign it to a `TBitmap`. I append a row with `remote::NextPictureKey` as its `Primary_key`. I write the bitmap into the `Picture` field with `AssignBitmapToField` and post the row. Once the row is posted the field holds the serialised form, so I drop the bitmap and WIC image before the server round trip rather than keep the decoded pixels alive.

The awkward part is reporting a rejection. The existing `ApplyUpdatesReportingRejection` throws `EDatabaseError` straight from inside the apply. If I used it here, the `Close`/`Open` refetch would never run, and the user would read the error against a grid that still shows the optimistic local row. I could catch and rethrow in the handler, but that duplicates the reconcile-handler plumbing. Instead I split the helper. `ApplyUpdatesNotingRejection` returns the first rejection message as an optional. `ReportRejection` throws if that message is present. The old name becomes the two composed, and it returns nothing now. I need to check that no caller relied on its old `int` result. AddPicture applies with maxErrors 0, refetches, and only then reports. Delete has no refetch to wait for, so it keeps the one-call form with -1.

Show clears `Image1` first, so a failing read leaves an empty box rather than the previous record's picture. It then reads the field into a local `TBitmap`, marks `AlphaFormat` as `afDefined`, and hands it to `Image1`. That only compiles once `TImage` takes a `graphics::TBitmap` and offers `ClearPicture`, so the image control changes alongside. Per its header, it keeps its own copy sharing the pixels, which makes passing a stack bitmap fine. Its header also says a pf32bit picture with `afDefined` or `afPremultiplied` is blended over the form's background and any other is drawn opaque.

The two stream variants build a `TServerMethods1Client` on `SQLConnection1->DBXConnection()` and share the same dialog-and-decode prefix. Add by Stream saves the bitmap into a `TMemoryStream` and shows its size. It rewinds the stream and passes ownership to `GetPicture`, which takes it once the call sets it; until then the handler's `unique_ptr` still frees it. Add by StringStream saves into a memory stream and decodes the bytes with `wire::decodeWindows1252`, one character per byte in the code page both sides share. The reported length therefore equals the byte count. It sends the text with `GetString`, then refreshes and reopens the dataset so the server's new row appears.

Tests should drive the server through `RemoteTable`, which gains `put`, `remove` and `content`. I want four things pinned down. An added picture's stored bytes must read back as what was written. Delete must remove exactly the current key. A rejected add must raise the server's message only after the table has been refetched. And the string path must carry every byte value through the Windows-1252 mapping unchanged, including bytes that have no printable meaning.